In the heat transport mode, when a temperature reading leaves the thermometers' scale, its line shows only the word for "undetermined". The label is dropped, so on the left, right and partition lines the viewer cannot tell which temperature has run off the scale. Some callers, probably a new display view, need the label kept in front of that word. The existing display must stay as it is, with the word alone, so nothing changes for callers that do not ask for the label.

WriteTemperatureLine decides with ColumnOf whether a temperature fits under kColumnFull. If it fits, it writes the label, the value in G4 format and the units at x 30 on the given y. If it does not fit, it writes t.Undetermined alone. RenderHeatTransport calls it three times, at y 100, 120 and 140, for the left, right and partition temperatures. Once a reading goes off the scale, its label is lost from the line.

I will add a boolean keepLabel to WriteTemperatureLine. When it is set, the out-of-scale branch writes label followed by t.Undetermined, with no separator; this probably relies on the label text already ending in a space, as it does before a number. RenderHeatTransport gets a labelUndetermined parameter and passes it to all three lines. In the header it defaults to false, so every existing caller keeps the word standing alone. I prefer a flag to always keeping the label, because the change must be opt-in. A separate writer function would only duplicate the column check. The in-scale branch is untouched. The comment on WriteTemperatureLine has to describe both outcomes, and the header comment should say what the new parameter does. The decision still hinges on ColumnOf returning exactly kColumnFull, since it clamps the height there.

Other render functions are also getting optional parameters, such as velocityLines on RenderPressure, so whichever caller wants the labelled form still needs a look to make sure it passes true. A test should render a heat frame with a reading above the scale. With the flag off, the line should read only the undetermined text; with it on, it should read the label followed directly by that text. An in-scale reading should render the same either way.